Uploaded files with long non-ASCII names, such as Chinese titles, can end up with names the file system refuses. The current 120-character limit ignores the fact that names are limited in bytes. The length cap should be measured in UTF-8 bytes, with the extension kept, so that such uploads are stored reliably.

Right now sanitiseUploadName caps the cleaned name at 120 characters. It keeps a short extension (a dot after position 0, at most 10 characters counting the dot) and cuts the stem to fit. A file system counts a name in bytes, commonly 255 of them. A Chinese character takes three bytes in UTF-8, so 120 such characters already come to about 360 bytes. I'm switching to a budget of 200 bytes measured with toUtf8(). That leaves headroom for the " (2)" suffix that the unique-path helper appends when a name is taken. I'm not converting bytes back to a character count in one step, because character widths vary. Instead I chop the stem one unit at a time until stem plus extension fits, then trim any trailing blanks the cut exposed. One open question is whether chop(1) can split a surrogate pair on emoji, which would be worth checking.

The header comment has to describe the limit as 200 bytes of UTF-8, not 120 characters. Tests should cover these cases:
- a long CJK name comes out at 200 bytes or less and still ends with its extension
- a long ASCII name is cut to 200 bytes
- a name under the limit is left untouched
- a cut that lands just after a space leaves no trailing blank